Preference key names such as "qax.SquareChoice", "qax.Sounds" and "qax.NormalizeInput" are written out as bare string literals all over the code: in the preferences defaults table, the keyboard bar, the sound player, the category view host, a gallery tool and the keyboard bar tests. A typo in any one of them would quietly read or write a different setting, with a default nobody registered, and nothing would catch it. I want every place that reads, writes or tests a preference to refer to one shared definition of each key. That way the setting names cannot drift apart between the code and its tests.

Right now the keyboard bar keeps its own file-local kSquareChoiceKey, the app preferences keep a local kPersonPictureKey, and everything else spells the key out inline. The defaults table in QVAppPreferences lists eighteen literals, and defaultOf matches the "qax.ConversionIndex:" and "qax.ConversionFor:" families by prefix literal. The keyboard bar test repeats "qax.SquareChoice" in its squareChoice() helper and in the setBool calls, plus "qax.Sounds" in the beep test. If the test string and the production string ever diverged, the test would be toggling a setting the bar never reads.

I plan a single header, QVPreferenceKeys.h under model/services, that names each key and the two prefix families. Every consumer includes it, and that covers the keyboard bar source, QVAppAudio, QVCategoryViewHost, the preferences source, the gallery program and this test. The local constants in the bar and in the preferences file go away so there is only one definition. Putting the keys in QVAppPreferences.h itself was an option, but the sound player and the keyboard bar only need the names, not the preference machinery, so a small separate header keeps their dependencies light.

In this test file the job is mechanical. I include the header, then use kQVSquareChoiceKey in squareChoice() and in the loop that flips square and cube, and in the check that a new bar reads the stored choice. The sounds loop uses kQVSoundsKey. Behaviour must not change: the string values have to stay byte-for-byte the same, or stored user defaults would be orphaned. The existing tests already pin that down indirectly, since the long-press test expects a new bar to show "\u00B3" after the choice is set false. I should still check that no remaining literal "qax." strings are left elsewhere, such as the registerRange call for the number of digits.